Calendar subscriptions are only fetched as part of a sync with the calendar server. A user who sets up subscriptions but no server gets nothing: no thread runs, nothing is requested, and the subscribed events never appear. Removing the last subscription in that setup also leaves its old events behind. Subscriptions should be refreshed on their own when no server is set, at the usual interval and without asking for a password. A subscription that needs a password of its own should wait for `kestrivel --sync`. When the last subscription is removed, its events should go too.

Today `TSyncRunner` only does anything when the sync settings are enabled, which means a server is set. `Configure` with an empty server stops the interval and change timers and the thread. `Request` returns at once when `Enabled()` is false. So subscriptions, which other code reads from Settings.ini in the program folder, are never refreshed without an account. The gate is simply "is there a server", and that is too narrow once subscriptions exist as a source of events in their own right.

I want the runner itself to do this work, not a second timer and thread beside it. It already owns the interval, the one-at-a-time rule with a kept follow-up request, the snapshot taken at dispatch, and the thread counting that drops results from a stopped thread. I would rather widen the gate than duplicate all of that. `Configure` takes the subscriptions as well, and an `Active()` check replaces `Enabled()` where the question is "should anything run". `Request` skips password resolution when there is no server. `dispatch` then queues a subscriptions-only run on the worker, and that run reports back through a separate signal carrying whether Events.dat was written. The ordinary `finished` report stays reserved for real syncs, so a refresh without a server emits no `TSyncReport`.

There are edge cases. First, a subscription with its own user needs a password that is not the account's. Without a server nobody is asked for one, so it must not be fetched and nothing is written; it waits for `kestrivel --sync`. Second, no server and no subscriptions means no thread and no timer, exactly as before. Third, the last subscription can be removed while no server is set. Without more care the runner would just stop, and its events would stay in Events.dat. So I keep a flag that makes the runner active for one more run, which reads the now-empty list and drops those events. After that run, nothing should remain scheduled and there should be no thread.

Other code has to follow. The runner's header comment and `Configure`'s contract change. The application passes `m_config.Subscriptions` when configuring and requests a run at once when the subscriptions change in the config dialog, as it already does for another account. It also reloads day events when a refresh reports that it wrote. `runDone` has to restart the interval under `Active()` and honour a kept request.

For the test, the fake transport needs two additions. It should record every request as "METHOD address", because today it only records authorised ones. It should also be able to answer 200 with a calendar body. `Make` takes subscriptions and an optional folder, so each case can write its own Settings.ini with `WriteSubscriptions` into a temporary folder. `Make` also collects the new signal's results.

The data rows pin the three situations. A plain subscription gives exactly one GET of the feed, one refresh reported as written, and an Events.dat in the folder. A subscription with its own user sends nothing and reports not written. No subscriptions means no thread and no refresh at all. In every row the secret store is not read and no sync report is emitted. For the written case, I then rewrite Settings.ini with no subscriptions, reconfigure and request again. I check for a second refresh, and that afterwards there is no thread and nothing scheduled. The cache loaded from the folder should be empty, and no further request should have been sent.